Converting a voice prompt from an mp3 or wav file writes into the card folder, but nothing stops another program from writing there at the same time. Both writers can then clash. Starting a conversion should be refused, with a note saying who holds the card. Otherwise the card should stay reserved until the prompt is installed or the conversion fails.

Today btSelecioneClick opens the file dialog and starts the conversion without claiming the card folder. The grava, copy and startup paths now take the folder's write lock through lockCardForWriting, so the prompt conversion is the one writer that can still overlap another program's writes. The conversion is asynchronous and ends in promptFinished. A lock scoped to the click handler would be released before the prompt is installed, so I keep it in a member, promptLock_. I take it after the user picks a file, so cancelling the dialog takes no lock. If the lock is refused, lockCardForWriting has already said who holds the card, and the handler just returns with the button still enabled.

promptFinished releases the lock first, for every outcome and not only Installed, so a failed conversion does not leave the card locked. A test should check three things: a refused lock starts no conversion and leaves the select button usable; the lock is held while the conversion runs; and the lock is gone after both a successful and a failed finish.